The launch-at-login tests are scattered and uneven. The entry's contents are checked in one test that only ever starts from an empty folder. Each failure case is checked separately. The full-disk case never confirms that a later working change clears the reported error. Every test also builds its own temporary config home, although the test run probably provides one already.

I want every failure, including a full disk, to be covered by one table-driven case. Each row should then prove that a working change clears the error and that both switching on and switching off leave the right entry behind.

Today `init` creates a fresh `QTemporaryDir` for every test, points `XDG_CONFIG_HOME` into it, and derives `m_entry` from it. `cleanup` deletes the directory. On top of that, three tests overlap. `entryForTheRunningBinary` checks the written entry (header, `Type=Application`, a quoted `Exec` for the running binary, owner-only permissions) and that off removes it. The data-driven `failuresAreReportedUntilAChangeWorks` covers the autostart folder being a file and the entry being a folder. `aFullDiskKeepsTheEntryAndSaysWhy` mounts a `SmallDisk` but stops after the failure.

The full-disk path is the weakest. It proves the error text and that the old entry survives. It never shows that freeing space and retrying clears `lastError`. The entry-contents checks only run from a clean folder, never after a failure has been reported. I also suspect the tests run in an environment that already sets `XDG_CONFIG_HOME` to a scratch location, so the per-test temporary directory is redundant. Before relying on that I need to confirm it, because an unset variable would make the folder resolve to `/autostart`.

My plan is to take the folder and entry paths once from the environment as member constants. `init` then starts from a known state. It removes the autostart folder recursively, and also removes it as a plain file, since the "autostart is a file" row leaves exactly that behind. `readAll` and `entryWith` become static helpers in the class, and the anonymous namespace and the `QTemporaryDir` include go away.

The full-disk case becomes a third row with `enable` true and the error "No space left on device". I considered keeping it as its own test. Folding it in lets it share the recovery half, which is the part it lacked. For that row only, an optional `SmallDisk` is mounted on the folder, the old entry (marked `X-GNOME-Autostart-enabled=false`) is written, and the disk is filled. The other rows set up their blockers as before. Every row then checks the error, checks `lastError`, and checks that `isEnabled` is still false. The full-disk row also checks that the entry is byte-for-byte unchanged, because the entry is far smaller than a save file's buffer and only a checked write would notice the failure.

Recovery means releasing the disk, which probably unmounts or frees it, or removing the blocker. Then the test switches to `enable` and back to `!enable`, and after each switch it checks:
- success,
- a cleared `lastError`,
- `isEnabled` matching the switch,
- when on: a first line of "[Desktop Entry]", both `Type=Application` and the quoted `Exec` line, and permissions equal to owner read/write,
- when off: no file, so the read is empty, the first split element is empty, and `QFileInfo` reports no permissions.

This absorbs `entryForTheRunningBinary`. The "entry is a folder" row starts with `enable` false, so that row covers off-then-on, and the other rows cover on-then-off.

The old test also called `setEnabled(false)` twice to show that off is idempotent. The loop no longer repeats off, so that check is lost unless I keep it somewhere. I should decide whether to keep it. The `statuses` test is untouched but now runs against the shared folder, so it depends on `init` clearing that folder properly.